The start-up window's tests reach well beyond that window. Their fixture builds a real map window whenever Enter is pressed, so it has to write outline data files the window itself never reads. One whole test walks from start-up through the channel dialog to the plotted legend. A change in the map or the channel dialog can therefore break start-up tests. The tests also pin the window title and copyright wording, which are fixed text rather than behaviour. The tests should cover only what the start-up window owns: loading, the picture, layout, and what Enter and Exit do.

Right now the fixture's Enter hook constructs a `MapWindow` from the settings, the lists and a `RecordedMessages`, then shows it. To make that possible the constructor writes `STATES.dat` and `REGION2.dat` stubs into the temporary folder, and the file includes `map_window.h`, `modal.h`, `QAction`, `QLineEdit` and `QPushButton`. All of that is there only for the map. The third test, `EnterThenChannel1340EraseAndPlotShowsItsLegend`, presses Enter and then drives the channel dialog through `OnNextModal`. It types 1340, clicks `cmdErasePlot`, and checks that the map's drawing begins with a `Cls` and prints "KRLD" and "Channel: 1340 kHz". That is a test of the map and the channel dialog that happens to start from this window.

The real problem is coupling. The start-up window only hands control over through `hooks.enter`. Whether the map then plots a channel correctly belongs to the map's and the dialog's own tests, which probably cover it already, though I should check before I drop this walk. If I keep it here, a legend format change fails a test named after the start-up window, and the outline stubs hide which data this window actually needs.

Rather than keep a lighter map, I'll turn the hook into a counter. `hooks.enter` will just increment `entered_`. This keeps the test at the boundary the window exposes: Enter calls the hook once and the window hides itself. Handing over to the map is the caller's job, so a counter says all this file needs to say. With no map, the `MapWindow` member, `messages_`, the outline files and the map-only includes all go. The header comment stops promising "the walk … to a channel plotted on the map".

The Enter behaviour is worth keeping somewhere. I'll add it to the end of `LoadsListsSessionAndDrawsGradientThenPatterns`: click `cmdEnter`, expect `entered_` to be 1, and expect the window no longer visible. The test comment will gain "Enter opens the map in the window's place". The Exit test mirrors this. Its `EXPECT_EQ(map_, nullptr)` becomes `EXPECT_EQ(entered_, 0)`, so Exit still shows that it ends without a map and leaves no `Tavik.cfg`. One edge case: the removed walk seeded `Tavik.cfg` with channel 1080 to show the dialog overriding it. Nothing else here depends on that, so the first test's session load still comes from the fixture's own files and checks 1340.

I'll drop the exact checks on the title "Tavik" and the copyright text "(c) 2026 Oskel Software". These are fixed strings, and pinning them here only means a wording change breaks a layout test. The copyright label's lookup, bold font, colour and geometry stay, since those say the label is placed and styled the way this window intends. The gradient count, op 9000's colour, the logo width and the `cmdEnter` pixel size are untouched. They are the numbers the header says the start-up tests pin.

The neighbouring test files get the same trimming in spirit. The about dialog test stops pinning title, description and notice text, and the gradient test drops its exact first and last line traces. I'll leave those to their own edits. Here the test should pin that Enter calls the hook exactly once and hides the window, that Exit calls it zero times, and that loading and layout behave as before. Nothing should need a map window or outline data any more.